The data treeview's mouse handling has no real-pointer coverage for a press that ends without its release. This happens when another window takes the capture, the pointer slides off the tree with the button held, or the focus moves away. In those cases the tree should keep nothing pending: a check box stays as it was, no band selects anything, no drag click fires, no edit starts, and middle-button panning stops. The next click should act at once. Separately, a handler of the tree's mouse events or of its context-menu item may free the tree's form, and after that the tree must not be touched.

The mouse tests for the tree today drive it mostly with sent messages. They show that a kit-drag press released in place counts as a node click, and that a middle click pans until the next one. Nothing checks what happens when the system, rather than a release, ends a press. That gap matters because the tree keeps pending state between press and release: tsMouseCheckPending, tsDrawSelPending, tsDrawSelecting, tsKitDragPending and tsEditPending. If any of these survives a lost capture, a later release or move acts on a press that no longer exists. A check box toggles, a band appears, a node click fires, or an edit opens.

I want to exercise this with the real pointer rather than synthesize WM_CANCELMODE. The other widget tests being extended alongside (speed button, controls, xc button) share a helper, TSecondWindow with PressAndEnd over AllPressEnds. It covers the three endings: another window's capture, a slide off, and a focus change. Reusing it keeps the cases uniform across components. For the tree, I press at each interesting spot and slide toward a point past the tree's right edge (`Tree->Width() + 20`). Then I assert that none of the pending states remain, check that the visible outcome is untouched, and confirm that one ordinary ClickAt at the same spot acts normally.

The cases are a check box on Top[0], a band started in empty space, a kit drag press on Top[2] with automatic drag mode, and a second click on the already focused Top[1]. Each needs its own "untouched" check. For the band I move over a label afterwards and expect no selection. For the drag I expect no node click and no ActiveDragObject. For the edit I expect IsEditing false. After the real click, the edit must start; it starts through a timer, so I pump until it does, with a limit, then cancel it. I restore the drag mode to manual so later cases aren't affected. I bring the form to front before each ending, since a focus change leaves it behind. At the end I park the pointer below the tree so it doesn't linger over it.

Panning gets the same treatment in the existing PanningTest fixture. After each ending the tree should not be panning and should not hold the capture. A middle click then starts panning and another ends it. The second click goes 10 pixels off the first so the system doesn't turn it into a double click.

The second concern is handlers that free their owner: OnMouseDown, OnNodeClick (with kit drag, since the click comes on release), OnDblClick, OnColumnDblClick, and a context-menu item chosen through OnGetPopupMenu. Each case calls SetUp() again to get a fresh form. The test releases ownership to a raw Host pointer, installs FreeingHandler(Host), and runs the messages inside a TFreedMemoryWatch so any touch of freed memory is caught. The popup is faked through SetPopupMenuTracker returning the item. The release is sent only if the window still exists. Finally Host must come back nulled, proving the handler ran.

The fixes in the tree's code that make these pass, along with the shared support headers (FreedMemory, SecondWindow, MessagePump), are needed before this. The test file itself only needs the extra includes: cstdint for the enum's base type, Menus for the popup types, and the FreedMemory, MessagePump and SecondWindow support headers.